The notice-days dialog header still uses PascalCase and Visual Basic–style handler names such as TxtGG_LostFocus, BtnOk_Click and OpenNoticeDaysDialog. The rest of the code is moving to camelCase with descriptive names. This header should match, so the API reads consistently and callers use one convention.

The FormGg header declares PreviousNoticeDays, FrameFocusedControl and the free function OpenNoticeDaysDialog in PascalCase. Its private handlers are named after the old control events: TxtGG_LostFocus, BtnOk_Click and BtnAnnulla_Click. Elsewhere the project is renaming to camelCase: sansSerif, programIcon, centreWindow, printerCount and openFileName. This header sticks out. I'll rename the public methods to camelCase. I'll give the handlers names that say what they do: normaliseDaysText, acceptDays and cancelDays. PreviousNoticeDays becomes noticeDaysBefore, since it returns the value the dialog opened with.

Behaviour must not change. The widget object names like "TxtGG" and "BtnAnnulla" are strings and stay as they are, because lookups by name may depend on them. The source file's definitions and connections have to follow the new names. So does the settings menu lambda that calls openNoticeDaysDialog. Tests that call the dialog's public methods need updating too, probably. A test should still show that Annulla restores the opening value and that settings are saved only when the value changes.